Tracked parcels can only be told apart by company and waybill number. That is hard to read when many are watched. Users want to give a parcel a name (备注) that is shown in the watch list. Deleting a parcel should also delete its name, so nothing stale is left behind.

Today WatchListRow holds only company, waybill and latestStep. So whatever builds the watch list has no way to pass along a label the user gave a parcel. I'm adding a name field to the row and defining that an empty string means no name. Empty is simpler for display code to check than a separate optional flag, and it matches how the other fields are plain strings. The storage side, meaning the schema, the query that fills rows and a setter for the name, probably needs changes in the implementation and the UI files. I still need to look at those.

removeWatch's contract also has to say that the name goes with the row. That way a waybill that is deleted and added again doesn't come back with an old label. Whether the name lives in the same table or a separate one decides whether the delete covers it automatically, so I'll check that. Tests should pin down a few things. A row with no name reads back as an empty string. A named parcel lists its name. After removeWatch and a fresh addWatch of the same waybill, the name is empty.